When Volumara is installed under a prefix, with its program in PREFIX/bin next to PREFIX/share/volumara, and root runs it, the program keeps its data in that shared bin folder. That folder belongs to every user, so each user's data should go to their own data directory.

Today programDirectory first honours VOLUMARA_HOME. Without it, it uses the executable's folder whenever isWritableDirectory says that folder is writable by the current process. Only otherwise does it fall back to XDG_DATA_HOME (or ~/.local/share) plus "/volumara". A portable copy unpacked in a user's own folder should keep working that way. An installed copy is different: root can write to /usr/bin or /usr/local/bin, so a root session would scatter tables, settings and lists into the shared bin folder.

I need a check that recognises an installed layout without depending on permissions. The folder's name is "bin" and "../share/volumara" exists as a directory beside it. I'll test that first, and only when it fails fall back to the writability test. VOLUMARA_HOME stays the first override. Edge cases: a portable folder that happens to be called "bin" still counts as portable unless share/volumara sits next to it. A test should cover an installed layout under a temporary prefix that is writable, and expect the XDG data path. It should also cover a plain writable folder, which should still be chosen.